The browser's web engine still shows its own texts in English or in the system language. That covers file fields, date fields and form-validation messages, and also navigator.language and number and date formats. Everything the engine presents should be in European Portuguese, so pages read consistently with the rest of the Portuguese interface. A language the user passes in the Chromium flags must still win.

Right now prepareWebEngineEnvironment collects Chromium flags, adds --disable-gpu when running offscreen or with no display, and writes the result to QTWEBENGINE_CHROMIUM_FLAGS. Nothing there sets a language. The engine therefore picks its UI locale on its own, probably from LANG, and in practice that means English text in form controls and validation messages. My fix is to append --lang=pt-PT unless the flags already contain a --lang= entry, so a user's explicit choice is kept. The check is a plain substring test on the flag string, which is good enough here. The flag only governs the engine's own strings, its navigator.language and its formats. The Accept-Language header is a separate profile setting, so the profile should also get setHttpAcceptLanguage("pt-PT,pt"). Script dialogs need Portuguese overrides on the page too, because the engine doesn't translate those through this flag.

I'm also adding engineVersions(), which returns the Qt WebEngine, Chromium and security patch versions as QStrings. That needs the qtwebenginecoreglobal include, and it is probably meant for an about box or a log line. Tests should cover two cases: with no user --lang, the flags end up containing --lang=pt-PT; with a preset --lang=, that value is left alone and no second one is added.